When a camera stuck in update mode sits on a Linux machine where the user lacks write access to its USB device, the rescue offer says nothing about it. The failure only shows up later, with no hint at the cause. Both the GUI and the CLI should report the problem before anything is written. The report should include the udev rule line for the drive's vendor/product ids, how to reload the rules, and that running as root also works.

Today UpdateDriveInfo only carries the drive's node, USB ids, INQUIRY vendor and UpdateDeviceState. AbnormalDetectThread emits it as soon as it finds an accepted drive, and the CLI upgrade command picks the first of listUpdateDrives. Neither one knows whether this user can actually open the device for writing. So the dialog offers a rescue that cannot work. I want the explanation to travel with the drive. I'm adding a QString accessProblem to the struct, left empty when access is fine or when nobody asked. The detector fills it from the access check before emitting, so FormAbnormal::setDrive can replace its prompt with the escaped text and MainWindow can make the dialog larger. The CLI fails early and clears the workspace. The check itself lives in its own header and is not a field computed inside listUpdateDrives, because listing opens each disk read-only and should stay cheap and side-effect free.

While in this header I'm also correcting two comments. findUpdateDrive opens the drive read-only. vendorCommand copies back only what the drive sent, up to length, and leaves the rest of data untouched. The simulated drive now keeps a failure's sense for a following REQUEST SENSE. A GUI test should pin down that the prompt contains the escaped rule line for 1b3f/0c52, the "cannot be opened for writing" wording, the udevadm reload command and the root advice, and that the camera is never touched.